Three test files each set up, in their own copy, the same heavy variable surface load (100 kN/m2 from x = 10.2 m to 15 m) that pushes the resultant beyond the base. The copies can drift apart. The tests should share one definition in the task fixture support.

Today the task fixture file offers helpers like setSurfaceLoad and setLineLoad, but not this scenario. So three tests spell it out inline: the sample-task writer under its heavyLoad branch, the results-page test for Load::kBeyondBase, and the batch front-door tests through a local addHeavySurfaceLoad. Each copy turns on surfaceLoadsOn and variableLoadsOn, sets surfaceLoadCount to 1, sets both x bounds and both values, and sets the flag to 1. I'll add one parameterless fixture function and have all three call it. It has no parameters so it can be passed directly where changedExample takes a callable.

I could reuse setSurfaceLoad, but it writes the flag through surfaceLoadFlag(k). The copies write surfaceLoadFlag[1], so I'll keep that form exactly. That keeps the behaviour identical. The declaration in the header needs a comment saying the scenario applies to "beispiel.lmv" and gives warning 3522. The "absurd input" case still overrides surfaceLoadValue(1, 1) after the call. The existing tests pin down the behaviour; no new test is needed.